When map icons overlap, hovering over the overlap highlights several of them at once, and each one shows its connectors. The hover also uses the icon's square bounds, while clicks on the round policy and situation icons use a disc. So the hover can light up an icon that a click at the same spot would not select. Exactly one icon should respond to the pointer: the topmost shown one under it. Hover and click should agree on the shape of each icon. Placement also needs to know how much room each icon kind takes on the map, halo included.

Right now HoverTest in GUI_IconBase runs for each icon separately. Each call checks Contains against the mouse position, so every icon whose rectangle covers the pointer highlights itself. OnClick in the base class also uses Contains. GUI_PolicyIcon and GUI_SituationIcon override OnClick with their own disc check and repeat the IsKindShown guard and the Activate call. The shape logic is therefore spread out, and hover never sees the disc at all.

I'll pull the shape into a virtual HitTest that defaults to Contains. The round kinds override only that, and OnClick calls it. For exclusivity I don't want each icon deciding on its own. A single pointed icon is chosen once per frame. TopmostAt walks the registry in reverse, since later registration means drawn later and so on top, and it returns the first icon whose kind is shown and whose HitTest passes. The map then calls SetPointed before the hover tests, and HoverTest checks that Pointed() is this icon. The alternative was to have each HoverTest scan the other icons for one above it. That costs quadratic work and spreads the ordering rule across many places. The pointed icon is a static raw pointer, so the destructor must clear it when that icon goes away, or a later frame would compare against freed memory. The map side still needs a look: it has to call TopmostAt and SetPointed each frame before the hovers, probably setting null when the mouse is over a window. HoverTest still checks input.mouseOverWindow anyway.

Placement now takes obstacles and runs through an IconPlacer, so each kind reports a Footprint. The base returns half the base size for both values. Policy and situation icons widen the second value by their halo share. The situation footprint uses the largest size it grows to. Tests should check that two overlapping icons leave only the later one hovered, that a click just outside a round icon's disc misses even inside its square, that a hidden kind is skipped by TopmostAt, and that destroying the pointed icon clears the pointer.